Several windows each build their centred, bold 宋体 heading label by hand: they create a named QLabel, set a screen font at some point size, make it bold and centre it. The copies have drifted apart and are tedious to keep in sync. Headings should look and be named exactly as now, built one way.

In MasterListWindow's constructor, Label1 is built from form_.heading with ui::Named. Its font is ui::ScreenFont("宋体", 12) made bold, and it is centred. The same steps repeat in the order entry, restore, customer form, order lines, phrase list, repair history and operator-add windows, with sizes of 12, 14 or 16. CustomerForm does it in a slightly different order: it sets the screen font first, then reads it back and bolds it. I am folding all of this into one helper in ui that takes the parent, text, object name and point size and returns the label. I considered a font-only helper, but it would still leave the naming and alignment duplicated.

Here I call ui::HeadingLabel(this, form_.heading, "Label1", 12). I also swap the ui/fonts.h include for ui/heading_label.h, since this file probably no longer uses ScreenFont. A test should check that each heading keeps its object name, its text, its bold 宋体 font at the size given, and its centre alignment.